The code that hands work from worker threads to the GTK main loop and waits for it to finish is copied in at least three places: the bus engine, the library hand-over, and window teardown. Each copy sets up its own semaphore, idle source and EINTR retry loop. The GDK lock is also dropped and retaken by hand in several spots, and the "is the app exiting" check is spelled out in full each time. I want a single shared way to do each of these, with no change in behaviour, so a fix to one lands everywhere. Log lines should keep printing the same function names.

Today `bus_idle_wrap_run` does the hand-over itself. It initialises the semaphore in `G_IDLE_WRAP_t` and sets `ret` to 0. It queues `idle_wrap_dispatch` with `gdk_threads_add_idle_full` at `G_PRIORITY_HIGH_IDLE`, with `idle_wrap_done` as the destroy notification that posts the semaphore. It then waits on `sem_wait`, retrying while `errno` is EINTR, destroys the semaphore and returns `w->ret`. The library's `on_main` repeats the same steps with its own `handover` struct around a `std::function`. The instance code has a third copy in `window_destroy_desc` and its idle and done callbacks. All three depend on the destroy notify running only after the body has run under the GDK lock, and all three wait the same way. If one of them drifts, a worker could wake before the main loop has applied its result.

My plan is to move the wait-for-idle mechanism into one shared header, `gdk_unlock.h`. It will offer `idle_wrap_run` for `G_IDLE_WRAP_t` callers and `idle_wrap_call` for callers that hold a callable. Both take the lock to run under as an argument, which these callers pass as `&gdk_idle_lock`. I pass the lock explicitly rather than baking `gdk_threads_add_idle_full` into the helper, because that keeps the GDK dependency visible at each call site. It probably also lets the helper be exercised without a display. The helper has to keep the existing contract: `ret` starts at 0, the body runs at high idle priority, the semaphore is posted from the destroy notify, and EINTR does not end the wait early.

The library's fast path stays as it is. When `f_gtk_thread` is set, `on_main` calls `fn` directly, because queuing an idle from the main thread and then blocking on it would deadlock. Window teardown becomes an ordinary `G_IDLE_WRAP_t` proc, `window_destroy_proc`, which takes the instance from `args[0]`. Its caller probably needs switching to the shared runner too, and I still need to check that. In the bus file, `push_state_proc` keeps returning 1 when an operator action has overtaken the call. `hand_over_push_state`, the events thread and `bus_release` all route through the same runner.

Lock release gets the same treatment. `bus_gdk_unlock_desc` becomes the shared RAII `gdk_unlock_guard`. `library_release` currently calls `gdk_threads_leave` and `gdk_threads_enter` by hand around `g_main_context_iteration`; it will use the guard in a scope that closes before `g_usleep`. That keeps the lock held during the sleep exactly as now, and re-entry can no longer be skipped. The exit checks in `bus_stopping`, `bus_recheck_visible_idle` and the controller's `exiting` currently load `f_exit` with acquire ordering. They will call `instance_stopping`. I need to confirm that helper keeps acquire semantics, and that the plain read of `f_exit` in the delete-event handler is still fine as it stands.

Along the way I replace hard-coded function-name strings in `g_warning`, `g_critical` and `fprintf` with `__func__`. I only do this where the literal already matches the enclosing function, so the log text is identical. The controller's local `_()` definition gives way to a shared `i18n.h`. The now-unused `errno.h`, `semaphore.h`, `libintl.h` and direct `gdk/gdk.h` includes can go.

Tests should pin down four things. A proc run from a worker thread returns its own return value to the caller. The caller does not return before the body has run on the main loop. A signal that interrupts the wait does not cut it short. `on_main` called on the main thread runs inline without queuing anything. For the bus, a stale push must still be dropped with a return of 1, and `bus_release` must still empty the list store. Checking that `bus_main_thread_violations` stays at zero through these paths would catch any body that ends up running on the wrong thread.